When a chain of compiled formula operations is evaluated, the final record still hands its value on or writes it to a cell, so the formula's result isn't simply returned to the caller. The last record of a chain should return the formula's value directly, which keeps evaluation fast and straightforward.

Today RoutineSet holds variant[2][2][2], indexed by whether the first operand comes from the previous record, whether the second does, and whether the record writes its result cell, plus an alone routine that reads both operands from cells, writes its result, and calls no next record. A record at the end of a chain has no entry of its own. It probably ends up using a variant that tries to hand its value on, or one that writes a cell, when what the caller wants is the value itself. Because the variant is picked when the formula is compiled, the evaluation step carries no tests, and I want to keep it that way.

So I'm adding last[2][2], indexed only by where the two operands come from, since a final record returns its value rather than passing it forward. I'm also rewording the comment on variant so it covers records inside a chain only. Every place that fills a RoutineSet, and the compiler that chooses routines, still has to be checked so that last is populated for every OperationKind and is chosen for the final record. A test should run chains in which the last operation takes its operands from the previous record in each combination, and confirm that the value returned is the formula's result.